When one of the program's stay-on-top windows is shown, such as the list window or the settings window, a message box or file dialog can open underneath it. This happens when the question comes from the main window, or when no program window is active, and the user may not see the box at all. Every information box, yes/no question, save dialog and open dialog should come up above all of the program's windows. It should still be centred on the window the user is working in, or on the main window otherwise, and stay on the screen.

Today every dialog gets its parent from a small helper, Owner. It returns the active window if that window is visible, and otherwise the main window. The dialogs themselves come from Qt's static helpers: QMessageBox::information, QMessageBox::question, QFileDialog::getSaveFileName and QFileDialog::getOpenFileNames. Owner's comment says a box never opens behind one of the program's own windows, but that only holds when the active window happens to be the stay-on-top one. If the user clicks in the main window while the list window is shown and set to stay on top, the box is parented to the main window, is not on top itself, and can open under the list. The same happens when nothing is active and the fallback is used.

So I need to know two things, not one. The first is the window to centre on, which is what Owner already works out. The second is whether a stay-on-top window of the program's is shown right now. I'll ask WindowStacking::ShownOnTopWindow() for the second one. I'm assuming it returns that window or null; I still need to check its exact meaning. I'll keep both answers together in one small Owners value. When a stay-on-top window is shown, the dialog is parented to it and gets Qt::WindowStaysOnTopHint, so it comes above that window. Otherwise the parent is the centring window, as it is now, and the hint stays off.

That split creates a centring problem. Qt centres a dialog on its parent in QDialog::showEvent, so a box parented to the list window would be centred on the list even when the user is acting in the main window. I'll subclass the dialog with a small template, Stacked, and override showEvent. If the show is not spontaneous and the dialog has not been moved explicitly, I'll let the base class run first and then call adjustPosition on the centring window. adjustPosition is what keeps the dialog on the screen the way Qt already does. Because the move sets Qt::WA_Moved, I'll clear it again so later programmatic shows are placed the same way. I'll skip all of this when the centring window is the parent, since Qt has already done the job. The centring window is held in a QPointer so a window destroyed in the meantime is ignored.

The static helpers give me no way to set a window flag or override showEvent. So I'll build the dialogs myself. For message boxes, one Ask function sets the icon, the application display name as title, the text, the buttons and the default button, then runs exec and casts the result to StandardButton. ShowInformation keeps Ok as its only button, and AskYesNo still defaults to No. For the save dialog I'll set AcceptSave and DontConfirmOverwrite, and return the first selected file, or an empty string if the user cancels. For the open dialog I'll set ExistingFiles and return the selected list. I still need to check whether Qt uses a native file dialog here. If it does, my showEvent placement and the stay-on-top hint may not reach that window, and I should see how it behaves on the target platforms.

Edge cases to watch: a spontaneous show, such as restoring the app from minimised, must not re-centre the dialog. When no window is active and no stay-on-top window is shown, the result should be the same as before. When the active window is itself the stay-on-top one, the parent and the centring window are the same, and only the hint changes.

A test should pin down the choice of parent and flags. With a stay-on-top window shown, the dialog's parent is that window and it has WindowStaysOnTopHint. Without one, the parent is the active or main window and the hint is off. When the two windows differ, the dialog's centre should lie over the centring window. The test should also check that the save dialog does not ask before overwriting, that the open dialog only accepts existing files, and that cancelling returns an empty result.